When the program runs under a system locale that uses a comma as the decimal separator, numbers parsed or printed with the C standard library go wrong, for example "1.5" is read as 1. Numeric text handling should stay locale-independent whatever the user's regional settings are.

In NotilojeMain, a TNotiloApplication (probably a QGuiApplication subclass, given the HasDisplay check) is built right after InitModules, and then arguments and regional settings are set up. Qt's application object is known to call setlocale(LC_ALL, "") on Unix when it is constructed. That pulls the user's environment locale into the C runtime, so LC_NUMERIC can switch to one with a comma decimal point. After that, strtod, sscanf and printf-style formatting anywhere in the process treat '.' differently, which breaks parsing of configuration and arguments.

I plan a small function, UseCNumericLocale, that resets only LC_NUMERIC to "C". I will call it right after the application object exists and before TArgvApplication parses argv, so argument parsing already sees the C rules. Resetting only LC_NUMERIC, not LC_ALL, leaves collation, character types and messages localized. User-facing number formatting should go through Qt's QLocale or InitRegionalSettings, which this does not touch; that still needs a look. A test should set a comma-decimal locale, create the application, then check that strtod("1.5") returns 1.5.